The trailing comments on the IsTextType, IsPackedType, IsWholeType and IsNumberType declarations in this header sit one column further out than the project's formatting wants. Please bring them into line so the formatter check no longer flags the file.

The four declarations carry trailing comments: the text type codes 18, 19 and 20, the packed codes 10 and 11, whole numbers as types 1-7, and "every type that holds a number". They are aligned to each other, but the longest declarations, IsPackedType and IsNumberType, have three spaces before their comments. The formatter's style puts two spaces after the longest line in an aligned run, so it probably flags the whole block. The file is probably being touched because the dictionary code now includes a names header and gains a consteval Key helper, which lets the formatter's complaint surface.

I will move each comment one column left and change nothing else. The declarations, the comment text and the IsScalarType note below them stay as they are. Nothing else needs to change and there is no behaviour to test. The only check is that the formatter leaves the file untouched afterwards.